Each modal dialog brings its own test hook for scripting the user. The Add Text dialog has a runner on the view, and Preferences has a runner argument plus a setter on the main frame. This scatters test-only plumbing through production classes. I want dialogs to run modally in one uniform way that tests can script centrally.

Today CAddTextDlg::DoModal and CPreferencesDlg::DoModal call exec() directly. Tests get around that with per-dialog std::function hooks: the AddTextRunner alias and m_addTextRunner on the view, and PreferencesRunner with RunPreferencesCommand's runModal parameter and the frame's SetPreferencesRunner. Every new dialog would need another such hook. I will route DoModal through platform().DoModal(*this) instead, so the platform layer decides whether to run a real modal loop or a scripted user. That lets me drop the AddTextRunner alias and the <functional> include from this header, and update the DoModal comment to say the dialog runs through the platform.

Preferences' DoModal still calls OnInitDialog first, so scripted users no longer need to call it themselves. RunPreferencesCommand now calls dlg.DoModal(). The tests script through h.platform().ScriptDialog. The Add Text test should check that exactly one modal dialog was recorded per ID_TEXT command. The preferences test should check that the values shown come from stored settings without the script initialising the dialog.